Three plugin-format tests (LV2, VST3, CLAP) each copy the same corner drag: press the left button in the host window, move it in six steps, release, and run the host loop between steps. The copies differ only in start point, distance and idle call. One shared, readable way to do this drag is wanted, so the tests stay in step and new resize tests are easy to write.

Today each test builds the window id string, sends an xdotool mousemove plus mousedown 1, idles, loops six times moving to start plus a per-step offset (50 and 26, or 40 and 21, times step), idles, then sends mouseup 1 and idles again. I will add a template helper beside xdotool in testutil. It takes the display, the window id, the start point, the total offset, and a callable to run after each step. Passing the host loop as a callable works for all three idles: CLAP's idle, editor.runFor and editor.host.runFor. The mouseup goes without --window, so it lands where the last move left the pointer.

Taking the total offset and dividing by six gives the same points here: -300 and -156, or 240 and 126, all divide evenly. For other values integer division truncates the middle steps, but step six always lands exactly on start plus offset. One catch: the helper calls the same callable everywhere, so the LV2 and VST3 tests now idle 5 between steps instead of 3. They then run 10 more after the helper's final 5, which keeps the 15 they used after release. The existing assertions (a resize request was seen, the width is below 1300 or the panel matches) still check the result.